Searching on from the current selection is written out three times: in the Find dialog's continuing search, in the main menu's Find Next, and in Replace after a substitution. Each copy computes the selection's end and searches from there, so they can drift apart. Searching on should behave the same everywhere and live in one place.

Today `Press` in the search code, `frmMain::CmdFindNext` and `frmReplace::cmdReplace_Click` each add `SelStart()` and `SelLength()` into a 64-bit value, narrow it to 32 bits, and pass it to `editor.Find(text, start, -1, options)`. That is the same step three times, with the 64-bit widening repeated each time. I want a single declaration in this header, `FindAfterSelection(RichTextBox&, u16string_view, int options)`, returning the match start or -1. A forward declaration of `vb::RichTextBox` and `<cstdint>` for `std::int32_t` have to be added next to it. Its comment needs to say that when nothing is found the selection stays where it was, because Replace depends on that.

I keep `Accepts` separate and leave the empty-text check with the callers. `Press` still searches from 0 on a fresh search, so the helper covers only the onward case. Tests should check three things. Find Next, a continuing Find, and the search after a replacement all start at SelStart plus SelLength. A selection of length zero starts at the caret. A miss returns -1 and does not move the selection.